The restore's heading search misreads long lines. It scans the settings file in fixed-size pieces, not whole lines, so text deep inside an overlong line can be taken as a "DEVICE=" heading if it lands at a piece boundary. An overlong heading line can also match on its truncated front. A heading should count only when it is a whole line that fits the allowed line size, so restores follow the file's real structure.

Right now `restore` looks for headings by cutting the input into pieces of at most kSettingsLineSize - 1 characters, each ending early at a newline. The piece keeps its newline, and any piece that starts with "DEVICE=" is treated as a heading. So a line longer than the limit is split. If a later chunk of that line happens to begin with "DEVICE=", it becomes a heading, even though it is really part of a value. A heading line that is too long still matches, with its type taken from the truncated first chunk. Matching sections are read by whole lines, so the two passes disagree about where lines are. Making the heading search line-based too removes that mismatch, and I think that beats trying to handle the continuation chunks as a special case.

I'll find each newline, take the line without it, and move `at` to just past it, clamped with `std::min` so a final line with no newline still ends the loop. A line longer than kSettingsLineSize - 2 characters, or one not starting with "DEVICE=", is skipped whole. Type trimming still strips trailing whitespace and "\r". The program's own restore probably needs the same rule, and that still needs a look. Tests should cover a long value line whose chunk boundary falls just before a "DEVICE=" substring, which must not be a heading. They should also check headings of exactly kSettingsLineSize - 2 characters (taken) and one character longer (skipped), and a heading on a last line with no trailing newline.